ActionScript 3 movies can't load anything beside themselves today. Loader, URLLoader, NetConnection and NetStream have nowhere to read files from and no way to finish on a later tick. Movies that pull in clips, data or FLV video should load these from the movie's folder, as players do.

The display World holds everything the AVM2 scripts share per tick. That covers broadcast listeners, running timers, node counts and handler errors, but nothing about files. The media code (Loader, URLLoader, NetConnection, NetStream) needs a gate to the movie's folder. It also needs to remember which objects have pending work, so that MovieScripts::runFrame can complete them on the next tick instead of inside the script call. I mirror runningTimers: plain vectors of Object* for net objects, loaders and urlLoaders, filled when a script asks and drained on the tick. The gate is a non-owning const FileGate pointer, forward-declared to keep the header light. Playback owns the gate in a unique_ptr so its address stays put, and passes it through MovieScripts::setFiles. When the pointer is null the movie loads nothing.

Something still needs checking: whether the lists must be treated as roots, so the objects in them stay alive until they are handled. A test should show a Loader's file arriving on a later tick, not in the same call. It should also cover a null gate, where nothing loads and nothing crashes.